The sources and tests don't follow one consistent layout. Some lines run past the project's column limit, for example the malformed-list JSON fixture and some `EXPECT_EQ` comparisons in the editor theme tests. Some tables are aligned by hand in columns, and short functions are squeezed onto one line in some files but not others. Running the formatter over the tree today rewrites many files, so formatting noise gets mixed into real changes during review. I want the whole codebase, tests included, brought into the formatter's style so that formatting becomes a no-op. No behaviour or test expectation should change.

The editor theme test file is formatted by hand in a few places. The `good` JSON fixture in `MalformedListsFailAsAWhole` sits on a single line that runs past the column limit. The palette initializer in `DerivedColors` does too, and so do two `EXPECT_EQ` comparisons near the end of `TableValuesAndDefault`: comment against number for `themes[9]`, and divider against selection for `themes[2]`. The expected theme names are laid out as a hand-aligned two-column `QStringList`. None of this is wrong for the compiler. It is just not what the formatter produces, so any run of the formatter touches these lines.

Other files have the same drift. Examples are the one-line bodies like `Bundle::identifier()` and the `Responder` helpers, the `MainMenu` constructor's initializer kept on the signature line, padded trailing comments in `AlertRequest`, and hand-spaced role and key tables. I want a single mechanical pass with the formatter across every file, not hand-tweaking line by line. A mechanical pass is reproducible. Hand fixes would leave the tree just as likely to drift again.

I considered keeping the two-column theme-name table by fencing it off from the formatter. That would keep it compact, but it adds exceptions that must be maintained. The one-name-per-line form is just as readable and makes later additions or reorders show up as single-line changes. So I accept the formatter's output there and in the similar key and action tables elsewhere.

A few spots need a check that the reflow is purely cosmetic. The raw string literal in the fixture cannot be split, so the only possible break is after the `=`, and the JSON text must stay byte-for-byte identical. Otherwise the fixture that is supposed to be valid could stop parsing and the malformed cases would lose their baseline. Wrapping `EXPECT_EQ` at the argument comma does not change what the macro compares. The brace initializer for `p.colors` must keep the same three role/value pairs. The same applies to the built-in theme table code, the `defaultTheme` `find_if`, and the menu item construction: each must produce the same values in the same order.

No new test is needed, because the whole point is that nothing observable changes. The existing suite should pass untouched, including the name order in `TableValuesAndDefault`, the default theme id, the legacy preference path, and the `Defaults` round-trip values. I'll also run the formatter a second time to confirm the result is stable and produces no further edits. A format check in the build is probably worth adding so the tree stays this way, but that still needs a look at how the build is set up.